A redirect handler on the HTTP client learns nothing about the redirect it handles. It cannot see the location it is sent to, the cookie that came with that answer, or which request command is running. Handlers need to read these from the client while it runs, for logging or for deciding whether to follow. After the exchange they should describe the last answer, not an earlier one.

THttpClient already keeps the location, the cookie and the command code in the private members location_, cookie_ and command_, but it offers no way to read them. An OnRedirect handler only gets the socket client and a bool, so today a test can do little more than count that the event fired. I will add const accessors: LastLocation, LastCookie and Command. The first two return empty strings when the last answer had none, so they describe the most recent answer and do not hold on to old values. This keeps the handler's signature as it is. Passing the values as extra handler arguments would break every existing handler.

In the redirect test I will set OnRedirect to a handler that records location, cookie and command, and check them against the redirect target, "session=42; path=/" and code 0 for Get. That handler replaces the fixture's event logging for OnRedirect, so the check that OnRedirect fired once has to go. A non-empty recorded string still shows the handler ran. I also want to pin down that after the final 200, which sets no cookie, LastCookie is empty while RequestHeaders.Cookie still holds the cookie that was sent.